Clicking links in a page view has no test coverage. Nothing checks that an internal link jumps to its target page, that a web link is handed to the desktop, or that a link to a local file or program is not opened. A test cannot find where a page sits on screen, so it cannot click a spot given in page points. That position should be readable from outside the view.

PageView already knows where each page is drawn. The private helper pageRectInViewport takes m_layout.pageRect for the page at the current viewport width and shifts it by the horizontal and vertical scroll values. paintEvent, linkAt and the two renderer callbacks all use it. A test that wants to click a link's rectangle needs that same rectangle. It could repeat the layout and scroll arithmetic itself, but that copy would drift from the code it tests. I would rather expose the existing helper. I am making it public with a comment saying it is in viewport coordinates, and renaming it to pageRect, since "in viewport" then lives in the comment. Its body stays as it is. Only the name changes at the four call sites, and the declaration moves from the private section to the public one in the header.

The test builds a two-page PDF. Page one has an internal link to page two and a URI link. The test maps PDF points to viewport pixels by scaling by the page width over 612 and flipping y against 792. It records URLs through QDesktopServices handlers for https and file. It should pin down four things: a click beside the links changes nothing, the https link is opened exactly once, the internal link moves to page index 1, and a file:///bin/sh link never reaches the handler. Whether linkAt or activateLink already filters schemes this way still needs a look.